The translation bar has no way yet to turn typed text into what a translation stores, or to offer the characters of a translation's code page. Text a code page cannot hold must be refused with the characters it lacks named, not stored garbled. The Character button needs the page's characters 161–255.

This header's form logic today covers block-header code-page choices and the bar's enabling rules, but it has nothing for the translation text itself. The new bar form needs two pure helpers it can call. The first lists codes 161 through 255, 95 entries, decoded from the translation's code page into UTF-8. For a UTF-8 translation I show Latin-1 (28591), since there is no single-byte page to draw from. I use the codec's `decodeToUtf8` and leave an entry empty where decoding fails, which covers DBCS lead bytes such as Shift-JIS 0xE0 and above. The second runs `toStoredForm` on the typed text (quotes get doubled) and then `encodeFromUtf8` into the page, passing through ok, bytes and the unrepresentable characters.

Keeping these free of widgets lets tests pin them down. Those tests cover Cyrillic into 1251, a euro sign accepted but alpha named as lacking, UTF-8 accepting anything, the sequence endpoints for 1252, 65001 matching 28591, and empty Shift-JIS lead bytes. CQuillDoc also needs a per-language translation code page, and a "not stored" message.